The import dialog cannot record where a new session was made, so the sun's times for that session are left unknown. It should show the site that the recordings' GUANO Loc Position gives. When the files give no site, or disagree about it, the user should be able to type a latitude and longitude. Importing into an existing session should show that session's own site without letting the user edit it. OK should stay disabled until both coordinates, or neither, are given. A CSV list should also let the user pick a label column and a probability column, guessed from the headers where possible.

At present the dialog offers a time zone, a choice between a new and an existing session, and, for a CSV list, choosers for the time stamp, date, time and file columns. A new session is built from its trimmed name alone, so nothing about its place gets into the library. The anonymous namespace also holds the zone helpers: zoneId, canonicalZoneIds and isKnownZone. timeZone() builds its ICU zone inline from the combo text.

The site is what the sun's times need. The caller already reads the files' GUANO, so I want it to pass an optional GeoPosition into the constructor. When the files agree, that value fills the fields. When it is missing, the note explains why the fields are empty and asks for a site. For CSV imports, classifier output usually carries a species or label column and a probability. withGuessedLabelColumns adds those to the existing guess, and two more choosers expose them. columns() then returns all six indices.

I will not write a second coordinate parser here. I will reuse typedCoordinate, which probably comes from the session dialog header, with bounds of 90 and 180, so that both dialogs accept the same text. It seems to tell an empty field apart from an invalid one. From that, typedSite refuses a bad entry and refuses one coordinate without the other. I am also moving the zone helpers out to a shared zone_names header, and timeZone() just calls zoneNamed. The session dialog probably needs the same known-zone check and list, so sharing them keeps the two dialogs consistent.

An existing session keeps its own site, so in that mode the fields only display it and are disabled. Switching away from a new session has to remember what the user had typed, and switching back restores it. showSiteOfChosenSession does this by saving the text while the fields are still enabled. It has to guard against currentIndex being -1. An existing session with no site simply shows empty fields. Coordinates are formatted with QLocale to six decimals, so parsing must be locale-aware as well. updateAcceptable checks the site only for a new session, because a disabled field should never block OK. target() falls back to an empty pair with value_or, but by then OK has already required a valid site.

Beyond this file, library::NewSession needs latitude and longitude fields. Its second field stays std::nullopt here, and what it holds still needs a look. RecordingColumns needs label and probability members. Row reading has to parse the probability, reject values outside 0 to 1, and report those rows as bad. Every caller of the constructor must pass the site. The recording table model gets Label and Probability columns, with a check mark on labels a person set. The session dialog header must export what this dialog now includes.

The test should cover importDialogShowsTheSiteANewSessionGets. It should check that the GUANO site appears in the latitude and longitude fields. It should check that siteNote changes when no site is given. It should check that a lone latitude keeps OK disabled and that clearing both enables it again. Choosing an existing session should show its site with the fields disabled, and returning to a new session should bring back the typed text. The objectNames on latitude, longitude, siteNote, labelColumn, probabilityColumn and timestampColumn let the test find these widgets. It should also check that a "species" header and a header containing "prob" are guessed.